The TCP port tests spend a whole separate test checking that a connection dropped by the adapter is reported. That test builds its own fake adapter, clock, factory and watched port, and connects all over again, only to close the far end. The happy-path test already holds a connected port and its far socket. I want the drop check folded into that connected test: once bytes have gone both ways, the adapter closes the connection and the test checks the outcome. The behaviour pinned down stays the same, with less repeated setup and one fewer connection to wait for.

Today ConnectionClosedByTheAdapterIsAnError repeats the whole setup from ConnectsAndCarriesBytesBothWays. It creates an Adapter, a FakeClock, a TcpPortFactory and a Watched, opens the port, accepts the far socket and waits for ready. Only then does it close the far end and check what happens. Checking the drop needs exactly the state the connected test already ends in: an open port, the accepted far socket, and a Watched recording events. A separate test adds another connection round and another block of setup that can drift away from the first.

So I'll append the drop check to the end of the connected test and update its leading comment to say that a drop is reported too. Before closing, I clear w.events, because that test has already collected events from the byte traffic, and the check has to be that exactly one kError follows the close. Then I call far->close() and spin until an event arrives. After that I expect the events to be a single kError and openWhenFailed to be false. I also expect errorString to read "the adapter closed the connection", and the factory to no longer be held while a write fails. In that test the port variable is named port and the factory is reached through made.value(), so I use those in place of w.port and ports. I'll check that those names mean the same things there, since made is probably the handle for the factory that produced the port.

One edge case is ordering. The earlier assertions, the received bytes, zero kError events so far and the remembered device, must all finish before the close. Otherwise the final count could mix traffic events with the drop. Clearing the events right before the close takes care of that.

Nothing outside this test file should need to change, since the port's behaviour stays the same. The merged test still has to pin down four things: the drop is reported once as an error, the port is already closed when that error is reported, the error message text is unchanged, and the adapter is released so further writes fail.